The host program's source is hard to find one's way in. Three unrelated console commands share one file together with the settings save, and every render job lives in a single file. Each subcommand and each render job should be easy to find and change on its own. The file map at the top of the app layer must stay accurate.

Today the map at the top of this file lists ConsoleCommands as the home of info, set and get, plus the locked save of the settings. It lists RenderCommand as holding pictures, --video, --plot and --save-demo-scene. I am splitting these up. Info, get and set each get their own file. The locked save moves to desktop/ConfigFile, since it is about the config file and its lock rather than the console, and fly uses it too. The render jobs become RenderPictures, RenderVideo, RenderPlot and SaveDemoScene, with what they share in RenderJobs.h. RenderCommand keeps the options and the choice of job.

A bare file split would leave the map pointing at files that no longer exist, so the map has to change with it. Several other things need updating as well. The CommandKit comments and the declarations' notes about where each command lives must change. So must desktop's own map, which should say that it now builds on the host layer's console store. Helpers that used to be local to ConsoleCommands, such as findVariable and formatBound, become shared declarations. Behaviour should not change. The existing tests for set's save, the one that keeps entries the plugin did not register and the one for concurrent runs, and for each render mode should still pass unchanged.